The bicubic Hermite patch is implemented twice: once in the grid code and again, with a different matrix formulation, inside the point interpolation code. The two can drift apart. Node lookups also bounds-check and wrap every single value, although callers only need to know once whether a cell's nodes are all in the file. I want one shared patch evaluation and a cheaper, clearer range check.

Right now `GridFile::NodeValue` recomputes the node count and returns `std::nullopt` for each out-of-range node, so a caller reading a 4 x 4 neighbourhood checks the bound sixteen times. I'll replace that with `HoldsNodes(first, last)`, which is true when `first >= 0` and `last` is below `values_.size() / valuesPerNode_`. `NodeValue` then becomes a plain indexed read that assumes the node is held. Every caller of the old optional form has to change to check the range first, and probably checks the first and last node of its block. That only works if the nodes it reads are contiguous between those two, which I still need to confirm at each call site. Tests should cover the boundaries: `last` equal to nodes−1 passes, `last` equal to nodes fails, and `first` equal to −1 fails.

For the patch, `BicubicPatch` already builds M F M^T as two passes of a small `hermite` combiner. The anonymous-namespace `HermitePatch` in the interpolation file does the same thing with explicit 4 x 4 matrix loops and `IntPower`. I'll keep the cheaper combiner form, take f, fx, fy and fxy as corner arrays [p][q], declare it in the header and delete the local copy. `BicubicPatch`'s value-grid form probably then just derives its differences and calls it. A test should check that the corner values come back exactly and that the new form matches the matrix version on random inputs.